Extension processes started when a client opens a data, extension or level port, or creates a file, accept whatever peer connects first on their endpoint. They should take only the client that asked for that open, and for recordings only processes on this computer.

Right now OpenDataPort, OpenExtensionPort, OpenPort, CreateFile and CreateExtensionFile pass straight through to m_liveAccess. The client's address reaches LiveAccess, but the extension processes it launches never learn it, so they cannot tell their client from anyone else. The data extension is a single shared object, so I plan to set the client host on it just before an open and clear it afterwards. A new m_openMutex, held by a private OpenFor helper, runs one open at a time. Without it, two concurrent opens could hand each other's address to the other's processes. Passing the address down through every StartExtension call would avoid the lock, but it touches many signatures. It is also probably unneeded, since opens are rare. The catch is that a slow open now holds back the others.

Recordings pass an empty host, which means local peers only. The variable should always be set, even when empty, so that a value in the server's own environment never leaks through. I also need to add <functional>. A test should check that each open's process sees its own client host, that file creation sees an empty one, and that overlapping opens never cross addresses.